The two-phase distance matches pairs of complete genotypes of up to six copies several at a time in vector lanes, but only when each pair is matched on its own. When shared locus results are turned on, the tables of those results are filled one pair at a time through locus_value, so that path gets none of the lane speed-up. Filling those tables should use the same vector-lane matching and give exactly the same values as the enumerated matrix. That way, turning on shared results no longer means giving up the faster matching.

Today TwoPhaseMatching::add_best_sums walks a row laid out at seconds + j * stride, reads counts[j] and adds each result into sums[j]. Pairs that qualify go into lanes, and flush_lanes runs lane_matching_sums and adds the lane sums straight into sums. The layout and the accumulation are baked in. The tables that LocusValues fills pick their second genotypes through representative[b], not by stride, use a single copy count, and must store the value rather than add it. Nothing there can reuse the lane path, so it falls back to calling locus_value for each cell.

I could write a second batched entry point for the table case, but then the lane bookkeeping would be duplicated. That bookkeeping covers grouping by copy count, flushing when the count changes or the lanes fill, and the final partial flush. Instead I am making the matching generic. It becomes a template, best_sums, that takes callables for the second genotype's copies, the copy count and where each result goes. The lane test moves into in_lanes, and match_lanes only computes. It pads unused lanes with the last pair and leaves its results in a member lane_sums_, which the template hands to the store callable before resetting lanes_used_. Because it is a template, the loop has to live in the header.

The model keeps its existing row behaviour by passing lambdas for stride, counts and +=. It gains a locus_values hook that stores into out[b] for the chosen individuals at one copy count. In enumerate mode it loops over locus_value so the reference path stays plain. LocusValues detects the hook with a requires expression and otherwise keeps its per-cell loop, so other models are unaffected. The header comment describing what models may supply needs to mention the new hook. The symmetric case only fills up to a + 1, and end is passed through as before. With a fixed copy count the lanes flush only when full or at the end. Pairs that fail in_lanes, such as missing copies or counts outside the lane range, still go through best_sum one by one. An end of zero just does nothing.

The test should pin down that the table path matches enumeration bit for bit. Next to the existing fast-versus-enumerated check, I will run with shared results on across ploidies 2 to 6, with and without missing data and for each base, and compare against the same enumerated run.